The HTTP client only gives up on a server that goes fully silent for the per-phase time-out. A server that trickles a byte now and then can keep one exchange alive for ever. A server that sends a reply with no end, or one far too large, is read without limit. Because every operation blocks the window, this can freeze the program or exhaust memory. The client should abandon a reply that is too slow, an exchange that runs too long, and a body that is too large. Each case needs its own message naming the server address. Tests should be able to shorten these limits.

Today the progress callback records the time of the last octet moved in either direction. It aborts only when nothing has moved for the whole phase time-out, which is kept in a single atomic and can be shortened through THttpTimeoutOverride(int). That guards against silence only. One byte every few seconds resets the clock, so the exchange never ends. There is also no cap on the reply body, so an endless chunked reply keeps growing the buffer. libcurl's own total time-out would cut off a slow but moving reply, and its low-speed limit cannot tell silence from slowness, so I keep watching in our own callback.

I am replacing the single time-out with a set of limits: silence, a slow window with a minimum bytes per second, a whole-exchange ceiling, and a maximum reply size. They are held under a mutex, and a new override overload takes the whole set. The old int overload stays and changes only the silence limit, so existing tests keep working. The speed check keeps samples of bytes moved, spaced at least a sixteenth of the window apart and reaching back just past one window. It flags slowness only once a full window has elapsed. It also skips windows that were quiet after their first moments, so silence keeps its own message. The size check needs two points. One is on a Content-Length larger than the cap, where I should refuse before reading any body; otherwise a byte-per-second reply would take an hour just to fail. The other is while the body accumulates, for chunked replies that never declare a length. A body exactly at the cap must pass.

The loopback test server needs two new behaviours. One sends the body a byte at a time, a set interval apart, after a Content-Length. The other repeats the body in chunks until the client disconnects. Both must check the stopping flag, so a failed test does not hang.

The test should pin down several cases. A reply moving at five times the minimum speed is read whole. A 500 ms byte interval fails with the slow message, which quotes the window in seconds and the rate. A hanging server under a short exchange limit fails with the duration message in milliseconds. An oversized Content-Length and an endless chunked body both fail with the same too-large message naming the address. A body of exactly 4096 bytes still succeeds on the same client, and the override's limits are in force meanwhile.